On one CPU, once any read in a sweep waits for the disk, the read-ahead ring keeps reading every later folder until the sweep ends, even when those folders are back in the page cache. There the ring only adds its own looks at files the caller could read alone. The ring should stop again once later folders turn out to be in memory. A way the user asked for explicitly should still be used from the first file on.

Today `start` sets `probing_` only while `diskMet_` is false. `PageBuilder::probedScan` calls `waitedForTheDisk` only when a scan waited. That sets `diskMet_` for good, and from then on every folder starts the ring at file 0 with no probing. Nothing ever turns `diskMet_` back off, so one slow file commits the rest of the sweep to the ring. A way asked for in the limits also sets `diskMet_` up front, and it must keep doing so.

My plan is to keep a sample of the cache in folders the ring reads. The caller scans each folder's first file itself and probes it, and the ring starts at index 1. If the first files of two folders in a row were in memory, `diskMet_` goes false and the next folder is read alone and probed again. A wait resets the count. To tell an asked-for way apart from a learned one I need a separate `asked_` flag, so probing and the offset apply only when the way was not asked for. The hook becomes `probed(index, waited)`, called after every probed scan. It clears `probing_`. Without the ring and no wait, it sets probing again so the next file is probed.

I also expose `ringInHand()` so a test can see, folder by folder, whether the ring reads. The test uses five folders with a1 and a2 evicted. A cached sweep should read "-----". The uncached sweep should read "-RR--": the ring takes over from a2 in folder a, b's and c's first files are in memory, and the ring then stops for d and e. Sampling one file per folder is cheap, and requiring two in a row avoids flapping on a single cached first file.